Today the interface check reads up to 256 bytes for the probe's echo and only ends after the line falls silent, which makes every program's start slower. It should end as soon as the probe's echo is in. It should still catch an echo that brings more than the probe, and count a short, longer or different echo as a wrong echo.

Right now echoTest reads into a PROBE_READ_SIZE buffer through the plain read. It returns only on the read interval's silence or the total time-out. It also accepts any count at least as long as the probe. This test file bounds the longest wait on a silent line from that 256-byte read: the multiplier times PROBE_READ_SIZE, plus the read total constant. The echo test is switching to readExpected. That call reads up to the probe's length, then briefly looks for trailing bytes for up to TRAILING_BYTES_WAIT_MS, and echoTest rejects any count other than the probe's size. So PROBE_READ_SIZE goes away, and the promised bound here has to follow the new reads.

The first read asks for only sizeof INTERFACE_PROBE bytes, so the multiplier term scales with that size, not 256. On top of that comes the read total constant. Then comes the trailing look's wait, but only once: readTrailing runs only when the full probe length arrived. QUERIES and the per-query frame deadlines stay as they are. A test should pin down that a silent or noisy line keeps connect within PROMISED_MS. It should also check that an echo with extra bytes now fails as WrongEcho.